The XML parser for serialized content writes many early exits as one-line `if` statements, with the condition and the `return` or `continue` on the same line. This appears in the value reader, the array item loop, and the property and property-array parsers. It breaks with the project's brace-free style, where the controlled statement goes on its own indented line. It makes the guards harder to scan, and a future edit of one of those lines will give a noisy diff. Please reformat these guards to match the house style. Parsing behaviour must not change at all.

In this file, guard clauses put the condition and its jump on a single line. `ReadValue` checks `valueIndex == XmlElem::npos` and returns the text-derived value inline. `ParseArrayItems` returns inline when `count == 0` and continues inline when a child's name is not `readerNames.property`. `ParseProperty` has inline returns for a missing type attribute, a missing name attribute, a type-name mismatch inside the `AnyOf` lambda, a successful store, and the image and shape types. `ParsePropertyArray` repeats the same pattern for `arrayType`, `arrayName` and the lambda's type check. Other parts of the file already put the body on the next line, so this file is inconsistent with itself.

No bug sits behind this. The need is consistency and readability. When several guards are stacked, as in `ParseProperty`, the exits are easy to miss in a dense block. A debugger breakpoint on a same-line `return` is also ambiguous, because you cannot tell whether the condition was taken. Splitting the guards lets each exit be stepped on its own.

I could wrap every body in braces instead, but the neighbouring code uses unbraced single statements on their own line. Adding braces here would create a third style in one file. I could also invert the conditions and nest the logic, but that would change the structure, which is more than a style fix should do. The smallest correct move is to break each line after the condition and indent the body, keeping every condition token exactly as it is. That includes the odd-looking `!(a == b)` forms, which I leave alone because rewriting them as `!=` would depend on which operators the name and symbol types actually provide.

Edge cases are about not changing meaning. I have to make sure each `return false` inside the lambdas stays inside the lambda. Moving it out would alter how `AnyOf` decides a match. The `continue` in the array loop must still skip only the non-property children. The order of the checks in `ParseProperty` matters: stored types first, then image, then shape, then the trace warning. That order stays exactly as it is, so unhandled types still reach `OrbTracer` with the same message.

Nothing outside this file needs to change. If the project has a formatter configuration, it probably already encodes this rule, and it is worth checking whether running it would produce the same layout. If it would, the tool, not hand-editing, should keep this from coming back. That still needs a look.

Because behaviour is unchanged, no new test is strictly required. The existing parser tests should still pass. I would confirm that coverage pins down the main paths. A property with no `value` attribute should read from text, and one with an attribute should read from it. A property missing its type or name should return false. Image and shape types should return true without storing anything. An array with non-property children should skip them, and an empty array should produce nothing.